Par files are read more strictly than the other programs that read them. A line whose first word only begins with a keyword, for example ":ioptx", is currently treated as an unknown keyword instead of being read as that keyword. Reading should accept such longer words, but short keywords in the land cover and snow sections that begin longer keywords, such as ":ds" and ":dsfs", must still reach the right entry. Also, when the land cover class count cannot be read, the class-count warning shows a stale count and gives no reason; it should name the failed line first.

Today the section engine matches a row only when the line's whole first word equals the row's keyword. The rename of the test "longer_word_is_another_keyword" to "longer_word_reads_as_its_keyword" shows the rule is changing: a longer word that begins with a keyword now reads as that keyword. That is a problem for this table. ":ds" begins ":dsfs", ":ak" begins both ":akfs" and ":ak2", ":ak2" begins ":ak2fs", and ":r3" begins ":r3fs". Under prefix matching, the shorter rows could take their longer neighbours' lines. Ordering the table by length would be fragile and could break silently whenever a row is added. KeywordRow instead accepts a trailing comma, so ":ds," matches only the exact word and derives `word` without the comma for messages. I mark the shorter keyword of each of those pairs that way. ":r4" has no longer neighbour here, so it keeps the prefix rule. The snow table needs the same for ":fm", because of ":fmn".

The tests should pin down three cases: ":a1x 3" no longer matches ":a1,", a slash right after the keyword is handled, and ":ioptx 3" reaches ":iopt". I also expose the table through land_cover_keywords(). That probably lets a test walk every section's keywords and check that no prefix-matching keyword begins another keyword unless it carries the comma, so this cannot go stale. Snow needs the same accessor.

Separately, check_class_count only compares `classcount_par` with the watershed's count. If the count line failed to parse, the count shown is whatever was held before, which misleads. When `read_status` is nonzero, I write line_read_failure(rd) to the console before the WARNING, so the failing line is named first. I update the comment to say the count shown is then the earlier one.